Money and yes/no values behave differently depending on where they appear. A field shown as currency text is formatted one way when it is stored as a floating-point number and another way when it is stored as an integer, so the same amount can read differently between screens. In a bound text box, "Sim"/"Não" with stray spaces is not recognised, although a grid cell accepts it. The grid and the bound fields also each carry their own copy of the "could not save" error message. Money text should look the same whatever the stored type, yes/no edits should be read the same way everywhere, and a refused write should report the same message.

Today `BoundFields::displayText` formats `FieldFormat::CurrencyText` along two paths. A double goes through `Numbers::brazil().toCurrencyString`. An integer goes through `Currency::fromUnits(...).toCurrencyText()`. These are separate formatters, so nothing makes them produce the same text for the same amount. Reading edits back is also split. `pendingValue` maps "Sim"/"Não" only for `Kind::Line`, and only on the untrimmed text. `CursorGridModel::setData` keeps its own trimmed copy of that mapping. The critical "Ocorreu um Erro ao tentar Gravar as Alterações deste Registro." message is spelled out both in `flushQuietly` and in the grid.

I want one formatter for money. The double path should become a `Currency`, and both it and the integer path should go through `Numbers::currencyText`, so only one piece of code decides what money looks like. To convert, I multiply by `Currency::Scale`, round with `std::llround` and build the value with `Currency::fromRaw`. Rounding rather than truncating matters here, because a value like 0.29 held in a double is not exact and truncating could drop a cent. A test should check that a double and the equivalent integer give identical `CurrencyText` output, including an amount that does not sit exactly in binary.

For the yes/no mapping I want one static function that both the grid and the bound fields call, rather than patching `pendingValue` to trim. Call it `editedValue(text, format)`. It trims and compares case-insensitively against the same "Sim"/"Não" words that `displayText` produces, and both sides share a small `yesNo` helper so the words cannot drift apart. Any other text is returned unchanged, for the cursor to convert. The grid calls it only when the incoming value is a string, which matches its current guard. A side effect: QTextEdit and QPlainTextEdit bindings with YesNo now get the mapping too, not just line edits. That seems right, but it is a change in behaviour. Tests should cover " sim ", "NÃO", and an unrelated word that has to pass through untouched.

The widget casts repeat in `showBinding`, `isPending` and `pendingValue`. I'll put the text read into a `widgetText(b)` helper and handle checkboxes on their own, since they are the only non-text kind. `isPending` still returns false for labels, as before, so `pendingValue` should not be reached for a label. I need to keep that guard intact.

The error message becomes a public static `showWriteError(e, title)` with an empty default title. The grid then calls it without a title, as it does now, and `flushQuietly` passes the window title. Because the header now refers to `std::exception`, it needs `<exception>` instead of `<functional>`, which nothing there seems to need any more. `m_showing` is set and cleared but never read, so it goes. `applyPending` and `discard` look unused, and I'll search for callers before dropping them. I also need to check that `RecordCursor` still resolves once the direct include of `store/recordcursor.h` leaves this file; the header probably brings it in.

The same cleanup reaches nearby code. `DataGrid` keeps its own `m_cursor` next to the model's cursor, and it should ask the model instead, so there is a single owner. `FrmClientes` duplicates the customer field list and should keep only its captions, relying on `CustomerForm::Fields` for the names. Grid tests should confirm that editing a YesNo cell still writes a bool, and that a refused write still shows the message and emits `dataChanged`.